String utilities need a bounds-checked way to read a little-endian signed 32-bit value from a byte buffer. When too few bytes remain, the read should fail cleanly with an end-of-file error and leave the output untouched. Separately, UTF16FromUTF8 currently throws std::runtime_error directly instead of going through the project's usual throw convention, so its failures are reported inconsistently.

UTF16FromUTF8 decodes strictly. When DecodeUTF8Strict rejects the input it throws std::runtime_error with a plain throw, which bypasses the QRV_THROW macro. Anything that macro adds on the way out is lost, probably logging given the LogUtils include. I'll route that throw through QRV_THROW, keeping the same exception type and message, and note the convention in the header comment. The header has no helper for reading binary fields, so I'm adding ReadLittleInt32(iPos, iEnd, oValue). It returns iPos + 4 so callers can chain reads. It first checks iEnd - iPos < 4 and, if so, throws xEOFException through QRV_THROW without writing oValue. I assemble the value from unsigned bytes and cast to int32_t at the end. That avoids shifting signed bytes and gives two's-complement results regardless of host endianness.

The source file needs the LogUtils and ZRExceptions includes. Tests should check byte order by decoding 01 02 03 04 as 0x04030201. They should check the sign by decoding FF FF FF FF as -1, and that the returned pointer is exactly four bytes further on. With exactly four bytes left the read must succeed. With three or zero left it must throw xEOFException and leave oValue as it was. UTF16FromUTF8 should still throw std::runtime_error on invalid input.